Pictures never load. The ZPicture load path always marks itself failed and returns -1, so a picture held as a media item or as a file stays empty and draws nothing. We need it to actually decode its image, whether from a media server item or a file spec. It should honour the load flags, image index and option it was built with, and keep any further images the reader chains behind the first. Alpha channels stored as ordinary 8-bit picture items also need a way to turn a loaded picture's pixels into a 6-bit alpha plane.

Right now ZPicture::Load returns 0 early if offscreens are already present. Otherwise it just sets failed_ and returns -1, with a comment saying it waits for image readers. Those readers exist now, so Load has to open the source and hand it to ReadImageFile. There are two sources. A nonzero mediaId_ goes through gMediaServer->OpenItem, starting from kTypeRix, and OpenItem reports the real type back. Otherwise a valid file_ is copied into a ZFile and opened for reading. If neither opens, or the reader returns nonzero, the picture is marked failed as before. I'll also return -1 straight away when failed_ is already set, so a picture that failed once doesn't retry the open on every draw. The gMediaServer null check keeps this from crashing in contexts without a media server.

On success, the reader's offscreen goes into offscreens_ at the end (INT32_MAX). The reader may have linked more images after the first, and the list should take all of them, so I don't walk or copy them myself. fullBounds_ and bounds_ both take the result bounds. The frame count comes from the reader only when option_ is negative; otherwise it is one. I set frameCount_ to 1 before calling SetFrameCount, so whatever SetFrameCount compares against starts from a known value. That ordering probably matters, but I still need to look at SetFrameCount to be sure. Then loaded_ is set.

ZAlphaChannel currently handles only RAX items. Other picture types should become planes by reading the picture at 8 bits and cutting each byte to 6 bits. I'd rather put that conversion on ZPicture as MakeAlphaPlane than have the alpha channel reach into offscreen internals. It takes a size and an invert flag. It returns null unless the first offscreen is 8-bit with pixels, or if allocation fails; I use nothrow new and check the pixels. The new kFormatAlpha8 offscreen is cleared first. Then rows and columns are clamped to the smaller of the two offscreens, so a size larger than the source leaves zeros and a smaller one crops. Each byte is shifted right by 2 and masked to 63, then XORed with 63 when invert is set. ZAlphaChannel::ReadPicture builds the picture under an 8-bit forced depth and asks for a plane at its full bounds. Photoshop items are skipped there, hence the new kTypePhotoshop constant.

Tests should pin down three things. A missing item leaves the picture failed, and a second Load doesn't retry. A multi-image reader result keeps every chained offscreen, and the frame count depends on the sign of option. MakeAlphaPlane maps 255 to 63 and 0 to 0, inverts those when asked, and leaves zeros outside the source when the requested size is larger.